Under a locale whose decimal separator is the comma, files written with the point fail to load, with errors like "'1.5' is not a number". The formats' own writers always use the point, so such files should load under any locale. Values with the locale's separator must still be accepted, and text that is neither form must still be rejected.

Right now textToReal trims the text, tries shortDecimal, and otherwise checks it against the one Separator it is given. Under ',' a point is simply an invalid character. The header comment even says a point counts as "anything else" when Separator is another character. So "1.5" under a comma locale is refused, and the BVH and MS3D loaders report it as not a number. That is wrong for files produced by the formats' own writers, which always use the point. I'll move the current body into a helper that takes an explicit separator. textToReal then tries the locale separator first and falls back to '.' when that separator is not the point. When Separator is already '.', it makes a single pass. Trying the locale separator first keeps comma reading unchanged. A number can still hold only one separator kind, so "1,5.2" should stay invalid. The range checks stay in the helper.

The header comment has to describe the new rule. Existing tests that expected a point number ("1.5", or "0.75" in the MS3D load test) to fail under ',' must flip: the BVH test, the MS3D load test, and parseFloat("1.5", ','). They should now assert success and the value 1.5 (0.75 in the MS3D load test). The error-path tests need a different bad input, such as "1;5" or "0;75", which matches neither separator. That keeps the error message text covered.